Laying out many lines of text is slow when the first line is very long. Only the line height is needed from that line, yet the whole line gets measured. Since every text in a font is one line high, the height should come from a cheap measurement so layout stays fast.

Right now LayOutLines calls measures.Height(settings.font, first) on the entire first line just to learn the line height. That height then drives the step and the block height used to centre the block. The other lines are already passed over unmeasured when they fall outside the window, so a long first line is the one full-line cost paid for a line outside the window. Because a font's text is a single line tall whatever its content, measuring only the first character gives the same height. I'll use ForEachCharacter and stop after one character, so multi-byte characters stay whole instead of being cut at a byte.

Edge case: if first is empty, the helper returns an empty string, and Height is then called on "" just as it is today. Whether Height of an empty string matches a character's height still needs a look. A test should check that a block whose first line is long is placed exactly as before, including one that starts with a multi-byte character.